The TCP connection page of the wizard has three problems. First, it pre-fills the address and port from the driver even when the driver is set to reach the KKT through a Halden server. In that case the server's address appears as if it were the KKT's. Second, when the connection check fails, the only message is "Нет связи с устройством". It does not say which host and port were tried or why the attempt failed, so the user cannot tell a typo from a dead device. Third, the page hardcodes its next page. It should follow the wizard's shared page navigation like the other pages do.

Today Activate copies ComputerName and TCPPort from the driver into the address and port fields whenever a driver exists, whatever its connection type. CheckConnection itself sets connection type 6 before probing. So 6 is the direct TCP mode, and any other type means the stored address is something else, such as a Halden server's. I will pre-fill the fields only when ConnectionType() equals that value and leave them empty otherwise. Blanking them is better than guessing, because a wrong prefilled host looks trustworthy. I'll name the 6 as a local constant. For now I'll leave the literal in SetConnectionType alone, though both spots could use the constant later.

On failure, CheckConnection currently discards the result of GetECRStatus. I'll keep the nonzero code and build a message from several parts: the translated "no connection" text, the trimmed host and port that were actually tried, and the numeric code followed by ResultCodeDescription(). That way the reason comes in the program's language. The text has a line break, so it goes through LabelText. I'm assuming that helper suits a multi-line label, and that needs a quick check. Trimming the host once into a local keeps the message in step with the value sent to SetComputerName.

Next() currently sets NextPageClass to "TfmSelectWorkType" directly. The port-type page and the others are moving to GoNext from the page graph header, so this page should call GoNext("TfmTCPParams") too. That means including PageGraph.h. I also need to make sure the graph has a single default edge from TfmTCPParams to the work-type page, so navigation stays the same.

Tests should cover three things. With a non-TCP connection type, Activate leaves both fields empty, and with type 6 it fills them. A failed check puts host:port and the code with its description into lblInfo and keeps Next disabled. Next still lands on the work-type page.